The bench-over-pty test with three cables, one with a silent DC, expects the per-cable log files in a fixed order. It checks the DC 101 log at index 0, DC 103 at index 1 and the unknown one at index 2. When the files come back in another order, the test fails even though every log exists. It should check that each expected log is present, wherever it sits in the list, and read the updated cable's log by its name.

Right now the test takes the listing from Files(work / "logs"), asserts it holds three entries, and then looks for "-000101.log", "-000103.log" and "-unknown.log" at positions 0, 1 and 2. It then reads logs[0] as the updated cable's log. Each file name is probably a prefix followed by the DC suffix. What sorts first then depends on that prefix and on how Files orders its results, and neither is tied to the DC. So the positional checks are fragile, and reading logs[0] could open the wrong log.

I'll add a small lambda that uses find_if with ends_with to return the matching name, or an empty string if none matches. For 103 and unknown I use EXPECT. For 101 I use ASSERT, since its log is read right after and an empty name would give a misleading path. Matching on the ending is tighter than the old substring search, because the suffix is the whole tail of the name. The count assertion stays, so missing or extra files still fail. The content checks on the updated log keep their current wording.